The Glorie document writer only writes into a save file, so the document cannot be produced anywhere else, such as into memory for a test or another output. Each POI entry also carries a category suffix, a media id, a direction centre and an activation flag. These are never set to anything but their defaults, yet they add per-entry variable text and an optional block to every document. The document should be writable to any byte destination. Those four per-entry settings should go, and each entry should be written with the former default values.

Right now `glorie::WriteDocument` and `glorie::WriteText` take a `CSaveFile&`, and `WriteText` casts the length to `unsigned` for `CSaveFile::Write`. The format writers elsewhere are moving to a `ByteSink`, so I want the Glorie path on the same footing. `WriteDocument` then takes a `ByteSink&`, and `WriteText` passes the `std::size_t` length straight to `sink.Write`, which drops the cast. `CPoiTable::WriteGlorie` changes its parameter to match. Callers that still open a `CSaveFile` keep working only if `CSaveFile` can be passed as a sink, and that still needs a check.

The second part is the entry template. `MemberOf` maps `categorySuffix`, `mediaId` and `directionCenter` to `PoiEntry` members, and `IsWritten` has a `When::activated` case that tests `entry.activation != 0`. `SetDefaults` always resets these to "00", "0", empty and 0, and `outmost` to "500". I am removing those fields from `PoiEntry`, along with `Field` and `When` enumerators, and the lines that use them. The switches then cover only the remaining cases. The category and media values become fixed text in the line table. The activated block goes away entirely, so an entry has 21 lines that prepare into 7 pieces rather than 31 into 10. The comment above `Prepare` must say so. `SetDefaults` also loses its `Assign` helper and the `<cstring>` include, since only the empty-string resets remain.

The test should check the exact bytes. Per entry, the expected size becomes 399 plus twice the coordinate lengths plus the name length, plus 15 plus the reading length when there is a reading. The activation term goes. The activation and category/media golden files are replaced by a single entry for Tokyo Station that sets digits. That case pins down that the digit string is not written into the document, at a total of 696 bytes. The escaping case keeps only the fields that still exist.